When a test stops with too few samples recorded, the calculation leaves the result lists empty and the operator gets no explanation. Printing a protocol also goes ahead when there is no recording, so the report shows values left by another test or by the template. The operator should be told why, and no such protocol should be printed.

In TFBase::Command, stopping a test (code 2) redraws the graph and stops the condition scan, and nothing else is said. When the calculation finds too little data, it clears what another test left behind, and the screen then shows empty results with no reason given. PrintBlock only checks for work_ and report_, then builds the report from whatever the method lists hold. Without a recording, those lists hold old or template values. The model is getting HasTest on C_GostWorks: it is true when the current method's buffer holds at least kMinTestSamples, and always true for the verification (poverka), because that is printed from its readings. I can use that single check both after stopping and before printing.

After the stop, I show "НЕТ ДАННЫХ ДЛЯ РАСЧЕТА" when there is no test. In PrintBlock, I show "НЕТ ИСПЫТАНИЯ ДЛЯ ПЕЧАТИ" and return code before the report is built. That message takes the place of the "forming report" message that would otherwise appear. I am not changing the calculation itself. The model test covers the part that matters: with nine samples HasTest is false, the values go back to what an earlier empty calculation left, and the pictures are cleared. After a full curve HasTest is true, and the verification reports true with an empty buffer.